The tracker only finds the game's work RAM when it sits in the core's image in the 68000's big-endian word order. Emulators that keep RAM elsewhere, or store it as byte-swapped 16-bit words, are never recognized. It should find work RAM in either byte order and report which order it found, so those emulators can be tracked.

Today SearchWorkRam takes the process, the module base, the image and a scan buffer, and hands back only a ramBase. The signature comparison in the connection code always checks against the one fixed kRamSignature. That makes big-endian word order an implicit assumption. A byte-swapped layout can never match. Even if it did, the caller would not know how to decode variables from the RAM it found.

I am making the byte order an explicit input to the search. The result becomes a RamCopy that carries both ramBase and order, so the connection can take the base, the order and the matching signature together. The other option is a second out-parameter for the order. I am not doing that, because grouping the values keeps them from drifting apart when several copies are compared.

This existing table test only checks where the RAM is found. It now passes kOrderSwapped and reads copy.ramBase. The expected offsets per row should stay the same, and that should be confirmed, as should the fact that kOrderSwapped's fake data is written in that order. The wider attach tests should cover both orders and the different places the RAM can sit.